When a bank is written as text, a sound named in a device's midnam file is added as a comment after its program number. That name is copied as the file gives it. A name with control characters or great length can break or bloat the comment line. Comment names should show control characters as "?", and long names should be cut with "..." without splitting a multi-byte character.

The writer looks up the sound for a strip's device and program and appends it after "#", as in "program = 40  # Brush". That name comes from a midnam file we don't control, and it is probably printed byte for byte. A control character such as DEL, or a C1 code like U+0085 (a line break in some readers), can damage the comment or the line it sits on. A very long name makes the line unwieldy. Rejecting such device files would be too harsh, since only the printed comment matters. So I'll clean the name when the comment is written. Each control character becomes "?". A name over the length limit is cut and followed by "...". The cut must fall on a character boundary, never inside a UTF-8 sequence.

To test this, the shared test devices folder needs an "Odd" device. Its patches are "Bell&#x7F;Tree&#x85;!" at program 3, and 36 'A's then "é" then 30 'B's at program 4. I'll add two strips on channel 6 using these. The test should pin the exact comments: "Bell?Tree?!", and the 36 'A's followed directly by "...". That second one shows the cut lands before the two-byte "é" rather than inside it. ExpectExactBothWays must still pass, so reading the cleaned text back has to give the same bank.